The terminal-coverage check only works for the fixed 11-multiplexer. Its declarations hard-code the terminal count and population size: 16-bit masks, fixed-size spans, a fixed bool array. Because of that, the project cannot run other multiplexer sizes, such as the 20-input problem the AVX2 kernels are being extended for. The validity check should work for any problem shape the rest of the pipeline supports, with the population size chosen at run time. It must still mark a chromosome valid only when every terminal of its shape occurs at least once.

Today this header declares `ALL_TERMINALS` as a 16-bit mask built from `NUM_TERMINALS`. It declares `TerminalsPresent` over a single `Chromosome`, and a kernel pointer type plus `CheckTerminalCoverage` that take `std::span<std::uint16_t, POPULATION_SIZE>` and `std::array<bool, POPULATION_SIZE>`. Every one of these bakes in the 11-input constants.

The rest of the code is moving to a shape parameter `S` with `S::TERMINALS`, `S::GENES` and `S::BLOCKS`, and `Population<S>`, `Chromosome<S>`, `FitnessCases<S>` elsewhere. The evaluation already takes `std::span<const std::uint8_t> valid` with a run-time length. So I template everything here on `S` and move the extent to run time, using dynamic spans.

I widen the mask to `uint32_t`. The 20-input problem has more terminals than fit in 16 bits, and `1u << S::TERMINALS` stays valid only while the count is below 32. The valid flags become bytes instead of `bool` so they match the span the evaluators read.

I drop the default argument `TerminalMasksPortable` from `CheckTerminalCoverage`. Callers now pass the kernel for their shape explicitly. Part of the reason is that the AVX2 masks kernel is only written for `DefaultShape`, since its static_assert requires at most 16 terminals and 32 genes. The selection logic therefore has to fall back to the portable kernel for wider shapes. I should check where that selection happens in the execution code.

The definitions need explicit instantiations per shape, probably through the shape-listing macro. Dropping `<array>` is fine once nothing here needs it.

Tests should pin several things. `ALL_TERMINALS<S>` has exactly `S::TERMINALS` low bits set. A chromosome missing one terminal is invalid for each shape, including the 20-input one. The portable and AVX2 kernels agree on the default shape. The returned count matches the number of nonzero entries in `valid`, with population size taken from `codes.size()`.